Per-frame accounting in the latency stats gets slow when flow breakdown or interval reporting is on. Every copied or lost frame hashes a full flow key into the flow table, and every frame also does an ordered-map lookup for its interval. Yet frames of one flow, and of one interval, usually arrive in long runs, so nearly every lookup lands on the same entry as the last one. Repeated lookups should be cheaper. Totals, per-flow and per-interval figures and interval closing must stay exactly as they are, and copying the stats object must keep working.

Right now `copy` and `lost` each build a `flow_key` from the flow (or an empty flow when none is given) and index `flows_`, an `unordered_map`, on every call. `add_interval` indexes `intervals_`, a `std::map`, on every call. Before that it also checks whether the index comes before the first open interval, so it knows when to call `note_first_end`. Because frames come in runs, most of that hashing and tree walking finds the entry it found just before. I'll keep one remembered entry per map, holding the last key and a pointer to its value, and try it first. The flow path gets its own `add_flow` so `copy` and `lost` share one lookup.

A pointer into either map stays valid when other entries are inserted, because both are node-based. So the only danger is erasure. `close` erases intervals, so it must clear the remembered interval entry. I still need to check whether anything ever erases from `flows_`. If something does, it needs the same reset. Copying the stats object is the other trap. A copied pointer would aim into the source object's map, so the remembered entry's copy constructor and assignment must leave it empty. A hit in `add_interval` can skip the `first` test and `note_first_end`, because a remembered key is still in the map, so its index can't be below the first one. `interval_key` may only provide `operator<`, so I compare it both ways. `flow_key` must provide `==` for the hash map, so I use that. An empty pointer, not a default key, marks "nothing remembered", which keeps a real zero key from matching by accident.

Tests should cover these cases. Interleaved flows and intervals must give the same figures as before. After `close`, frames can land in an erased interval again and must create a fresh entry. Adding to a copied or assigned stats object must leave the original unchanged.